The game-paths tests only exercise the INI settings store, so on Windows, where folders are kept in the registry, nothing checks that saved game folders load back intact. Nothing checks that over-long or zero-byte-cut values are reported there, or that values another program left behind with the wrong type or no terminating zero are refused and reported rather than read. The tests should run against the platform's real store on every platform, each Windows run using its own throwaway key. They should also name which value a load problem came from.

Today every test in this file opens its store with OpenIniSettingsStore on a temporary QARN.conf. That is fine on POSIX, but on Windows the program saves to the registry, so the round trip the player depends on goes untested there. The one check on load problems is weak as well. It counts that exactly one problem comes back and never asks which value caused it.

I want the tests to go through a single Store() helper in the fixture. On Windows it opens the registry store with OpenRegistrySettingsStore under HKEY_CURRENT_USER. Elsewhere it keeps returning the INI store. The obvious alternative is to leave the INI store in place everywhere, since it compiles on Windows too. That would test a store Windows never uses, so I am not taking it. For the registry key I use "Software\Wendmoor tests " with the process id appended. Parallel runs then cannot collide, and the player's real settings are never touched. The fixture's destructor opens Software with KEY_WOW64_32KEY and calls RegDeleteTreeA on the test subkey, so nothing is left behind. The view flag probably needs to match the one the registry store itself uses, and I still need to confirm that.

A few assertions are about the INI format only: the [General] section header and the literal zeus_path line. They read the file back, so they go under #ifndef _WIN32. The same goes for the hand-written-lines and garbage-file tests, which make no sense for the registry. I am tightening the shared round trip at the same time. The first load must report no problems at all. Reading pharao_missions, a field that was never set, must come back false, which shows that an empty field is not written at all. Every Write in the limits test must succeed, because a failing registry write would otherwise hide behind a missing value. The single problem must start with "zeus_saves: ", so the message names its value.

For edge cases, the 259-byte limit and the cut at a zero byte should behave the same in both stores. I am adding one case for a folder that only fits without its trailing separator: 259 'e' characters followed by kPathSeparator, which is why Path.h gets included. That folder must save and load back unchanged, so the store drops the separator when writing and adds it back when reading. The non-ASCII value, "C\xe4sar \xff", already checks that every byte survives in the registry, not only in the file.

On Windows I also need a test for what other programs may leave in the key. A SetRaw helper writes raw values with RegSetValueExA. The test plants a REG_DWORD in caesar3_path, a 260-byte REG_SZ with no zero byte in pharao_path, and a REG_BINARY in zeus_path. The preset caesar3_path must stay as it was, and the other two fields must stay empty. Exactly three problems must come back, in order. The REG_DWORD and REG_BINARY messages must name the value and its type, for example "caesar3_path: not used, a REG_DWORD value", and the pharao_path problem must start with its name.

Some of this depends on other code and still needs checking. The registry store must return the right problems, and the WindowsApi header must provide the registry calls. TempDir is also being reworked in the other tests, with At() and "/" names, and the helpers used here still need to build once that lands.